The header comment on the bypass parameter's toString, toPlain and toNormalized overrides says non-finite values read as "the nearest entry". That means nothing for NaN. The comment should state exactly which entry NaN and infinities give, and which out-of-range values give.

Today the comment groups non-finite and out-of-range values together under "nearest entry". For something like 1.7 or -0.2 that is clear enough. For NaN there is no nearer side, and positive infinity arguably points at the last entry, so a reader cannot tell what the override guarantees. I intend to split the two cases. A value that is not finite reads as the first entry. A value out of range reads as the nearer one. I keep the reason the guard exists: the SDK's list look-up converts float to int, and that conversion is undefined for NaN.

This is a wording change only. Still, I need to check the implementation of toString, toPlain and toNormalized and confirm that it really maps every non-finite input to the first entry. In particular, +inf must not land on the last entry. A test should pin down NaN, +inf and -inf each going to the first entry, and finite values above and below the range clamping to the nearer end.